Startkeeper's process-level tests cover a normal start, registration and privacy hold-back, but nothing checks what happens when its peers go away and come back. Two cases matter. When the health connector restarts, startkeeper should register again and signal readiness again. When the MQTT broker restarts, startkeeper should resubscribe, so that a VIN published afterwards is still handled and leads to a VCS message that carries it. Without this coverage, a regression in reconnect handling could ship unnoticed and leave a vehicle that never reports again after a broker or connector restart.

Today the fixture starts startkeeper, waits for registration, and tests behaviour within one uninterrupted session, for example the privacy hold-back that ends with expectCleanSigterm. Nothing stops the health connector or the broker under a running process. I want a test that does both in sequence and checks that startkeeper recovers on its own. I'd rather do this end to end than in a unit test with mocks, because what matters is the real SDK reconnecting and startkeeper reacting to it.

For the health side, I take healthConnector_.address(), stop the connector and start it again on the same address. Then I wait until it has counted a second registration, at index 1, and that registration is "vexa_StartKeeper". A fresh "READY=1" must also arrive on notify_. For the broker side there is an ordering issue. The VCS message uses the URL from the update-server message, so before restarting the broker I wait until the retained value on kUpsTopic, read through retainedAsRead, starts with "1 ". After broker_->restart() a Peer has to connect again. It may fail while the broker is coming up, so I retry it with eventually.

The tricky edge case is that the VIN topic is not retained. A VIN published before startkeeper has resubscribed is simply lost. So the test publishes the VIN repeatedly inside eventually, sleeps 300ms between resends so it does not flood the broker, and succeeds once any payload on kVcsTopic contains "TESTVIN0000000002". This new VIN is distinct from earlier ones, so a hit cannot come from a message sent before the restart. The sleep needs <thread>. The test finishes with expectCleanSigterm, which also checks that the reconnects leave no state that prevents a clean shutdown.